A client that sends a request body a byte at a time can keep a connection slot for as long as the idle timeout allows. A full server then turns new clients away with 503. A request with a huge number of parameters can keep the shared state busy for a long time. Shutdown also has no way to give up on requests that never finish. The server should drop bodies that arrive too slowly and let such stalled connections be closed to make room. It should refuse requests with too many parameters, and it should offer a stop that waits only a bounded time.

Today one idleTimeout deadline covers the whole request, body included. A body that trickles in therefore lives up to that limit. While it is read, waitingSince() is 0, so the connection never looks idle and cannot be evicted when maxConnections is reached. I don't want to simply shorten the deadline, because large uploads on slow links would break. Instead, idleTimeout will cover only the header. The body gets a rate rule: each byte earns 1/minBodyRate seconds, savings are capped at bodyGrace, and a body that falls bodyGrace behind is dropped. Once it lags for a short stall threshold, waitingSince reports a time so eviction can pick it. Parameters above maxParameters get 413 before handling. A stop(limit) overload returns false if handlers are still running, and the caller must then keep the server alive.

The test should fill every slot with trickling POST bodies. It then checks that a new GET still gets 200 with the page, and that all the slow connections are closed soon after bodyGrace, well before idleTimeout.